A picture bubble always stretches its picture to fill its placement in the panorama map. A bubble at half the root's resolution gets blown up instead of drawn at its own size. Pictures should draw pixel for pixel from their placement's top-left corner, cut to the placement. The only exception is a bubble finer than the widest map, which still has to be scaled down. Hit testing should follow the same rule.

Today DrawContent loads the picture, converts the absolute bounds to map pixels and draws the picture fitted into that rectangle. ContainsPoint does the reverse: it scales the map offset back by picture width over placement width before it checks transparency. Both assume scaling. I want the picture placed at its own size, so the draw and the hit test need one shared predicate, IsScaledIntoMap. It is true only when the bubble is finer than the widest map the projection addresses (PanoramaRenderer::kMaximumMapWidth). Otherwise ContainsPoint uses the map offset directly.

I'm also moving the four wrap passes into DrawPasses. That way DrawContent calls host.MarkMapChanged() even when loading fails or the rect conversion fails. Other code also needs a look. A tool that feeds pictures of arbitrary width probably needs to resample them to the map's power-of-two width. Tests should pin a half-resolution bubble's picture at its corner with black beyond it, and a 200×-finer bubble squeezed into the widest map.